Removing a large selection of rows from the input list, such as a shift-click range across the middle of a huge list, is very slow. Removal should take time proportional to the list, however many rows are selected. Duplicate, out-of-range and unordered row indexes must still be handled.

Today SortedPaths::RemoveAt sorts the indexes from the back and de-duplicates them. It then calls m_items.removeAt once for each valid index. Each removal shifts every entry after it in the PathList, so removing a range of half a large list from its middle costs roughly the removed count times the tail length, which is quadratic. I want PathList to remove a whole ascending, unique set of indexes in one compacting pass. The pass starts at the first removed index and copies each kept entry down over the gaps, then resizes once. RemoveAt then sorts ascending, drops duplicates, and filters out negatives and anything at or past Count() before handing the list over. The per-index removeAt goes away, so its use in the PathList test needs to switch to the new call. An empty selection returns early.

Copies should stay independent: m_entries is probably implicitly shared, so writing into it must detach. I want a test that passes indexes unsorted and repeated, with -1 and one past the end, and checks that only the valid rows go. It should confirm that a copy taken earlier keeps all its paths. Removing every row should leave the list empty. A benchmark step timing removal of the middle half is worth adding.